When a message handler in the main window throws, the window procedure swallows the exception silently and returns 0 as if the message had been served. That hides the failure from anyone debugging, and for messages whose meaning depends on the return value, a bare 0 can be wrong. The wanted outcome: an escaping exception leaves a readable trace in the debugger output, and the message falls back to the system's default handling so the window keeps behaving normally.

Right now frm_main::windowProc wraps self->handle in a try with a single catch (...) that returns 0. That is correct in one respect: nothing may unwind through the system's frames. But it loses everything else. The exception's text is dropped. And 0 is not a neutral answer for every message. For some messages, returning 0 means a specific outcome rather than "nothing happened," so the window can end up acting on a result nobody chose. Sending the message to DefWindowProcW after the catch gives it the path it would have taken with no handler of ours, which is the most predictable fallback. I also move the explanatory comment down to that return.

For the trace, I catch std::exception first so its what() text can be reported, and catch anything else with a generic description. Both go through a small noexcept helper in the anonymous namespace. It formats the message number as hex into a fixed wchar_t array with swprintf and writes one line through OutputDebugStringW, using the existing toWide to widen the text. Building the wide string can itself throw, so the helper has its own catch-all that emits a fixed fallback line. That keeps the window procedure free of new throws. The helper needs <cwchar> and <string_view>, and the new catch of std::exception needs <exception>. A test should check that a throwing handler no longer yields 0 but whatever DefWindowProcW returns, and that the debug line names the message.